The flusher thread test declares a short alias, Call, at global scope just to shorten references to the faulty file system's call kinds. A generic global name like that can collide with other test code or shared headers. The test should refer to the call kinds without putting any new name into the global scope, and behave as before.

Right now the file opens with a global alias declaration that makes Call mean FaultyFileSystem::Call. The only test that uses it is ChangesReachTheDiskAfterTheDelayABurstWrittenOnceAFailu…, which counts Rename and Fsync calls, fails the next Fsync with EIO, and expects two more fsyncs after the retry. A name as common as Call at global scope is fragile. If another test source, a shared header, or a build that merges sources brings in its own Call, the result is probably an ambiguity or a redefinition error, and the cause would not be obvious.

I will drop the alias and write FaultyFileSystem::Call::Rename and FaultyFileSystem::Call::Fsync in full. There are only a handful of uses, so the extra length is fine. I could move the alias into the test body or into an anonymous namespace, but writing the full name is the plainest option and avoids the same kind of collision inside the file. The milliseconds using-declaration stays as it is. The assertions, the counts and the fsyncs + 2 expectation stay the same, so the test checks the same behaviour and only its spelling changes. Other test files may declare similar global aliases and could be worth a look.